A download slows down when a tab is opened, or a spare tab is prepared, in its first seconds. Starting a new page target's renderer beside the engine's busy browser process costs the download much of its speed. While a download is just beginning, the spare tab should wait.

Today the downloads file keeps a record per guid in g_indirmeler with its process, flags such as motor_bitirdi, and the final path, but nothing about when the engine started it. The spare-view logic elsewhere has to ask whether a young download is still being written, and this file can't answer that. So I store a GetTickCount64 stamp in a new `basi` field when indirme_basliyor records the process. I add yeni_indirme_suruyor(sure_ms), which returns true if any entry the engine hasn't finished began less than sure_ms ago. I use GetTickCount64 and not GetTickCount so the unsigned subtraction can't wrap.

I use an age window rather than "any download running" so that a long, network-bound download doesn't keep new tabs without a spare. The spare code polls and retries on its own schedule. An entry whose `basi` is still 0 (no process recorded yet) looks ancient, so it never counts. It's worth checking that this is acceptable. The header needs the declaration. A test should show that the spare is deferred during a fresh download and made afterwards.